The championship results window header still uses bare include names, and its class sits in the global namespace. The rest of the Ravo sources now use path-qualified includes and the Ravo namespace. This header should match them, so that its names resolve consistently and do not collide.

Right now the header pulls in ChampCounting.h, IChampionshipResults.h, TEntryDialog.h and TRavoServices.h by bare name, which relies on each directory being on the include path. It declares TFormChamp, deriving from TEntryDialog and IChampionshipResults, at global scope. Its neighbours, such as TFormPrint, TStatAllForm, TDigForm and ResultPages, are moving to full paths under ravo/… and into namespace Ravo. Once IChampionshipResults and TEntryDialog live inside Ravo, this header will probably no longer compile unless it follows.

I'll switch the includes to their qualified paths: ravo/entry/TEntryDialog.h, ravo/entry/rules/ChampCounting.h, ravo/output/text/IChampionshipResults.h and ravo/shell/TRavoServices.h. Then I'll wrap TFormChamp in namespace Ravo. The Qt forward declarations stay outside the namespace, because those classes belong to Qt. The matching .cpp and every user of TFormChamp still need a look, so they can gain the Ravo namespace or qualify the name. A plain build is the main check. Existing tests that touch the championship output should keep passing unchanged.